Every time a stream is opened, the decoder zero-fills its whole PCM work buffer, about one second of audio plus room for one more packet. None of those zeros ever reach a caller, because only bytes that decoding writes are handed out. Opening a stream should not pay for that fill. Decoded output and block sizes must stay exactly the same.

Today `Open` sizes `pcm_` with `assign(blockSize_ + kMaxPacketPcm, 0)`, where `blockSize_` is one second of PCM. That writes every byte before any decoding happens. `Next` then moves `carry_` bytes down from `pcm_ + blockSize_` and fills from `fill` upward via `DecodePacket`. The block it returns spans only `size` bytes, so the zeros are wasted work. A `std::vector` cannot skip that initialisation without a custom default-initialising allocator, and `reserve` does not allow writing through `data()`. So I will hold the buffer as a `std::unique_ptr<std::uint8_t[]>` built with `std::make_unique_for_overwrite`. The header swaps `<vector>` for `<memory>` and the member type changes. Uses of `pcm_.data()` become `pcm_.get()`. This needs C++20.

The invariant now matters more. Each byte read must have been written first. The decode loop only starts a packet while `fill < blockSize_`, so a packet begun below one second always fits in the extra `kMaxPacketPcm`. The memmove reads carry bytes that an earlier packet wrote. `Rewind` probably resets `carry_` to zero, but I need to check that. Otherwise a fresh buffer could be memmoved from uninitialised memory. The member also becomes move-only, so I must check that nothing copies a `StreamDecoder`. Tests should confirm the decoded bytes and block sizes are unchanged, including across a rewind and a reopen at a different sample rate. They should run under a memory sanitizer that flags reads of uninitialised bytes.